The map's data mode is an integer everywhere. Code and tests say `dataMode == 1`, `3` or `5` and leave the reader to remember which number means surface observations, surface forecast, upper-air soundings, upper-air forecast or climate. That makes the main-window and map logic hard to read, and a mistyped number still compiles.

I want the data mode to be a named, distinct type throughout the map view, button rules, term model and map-choice code. Comparisons and assignments should then read as what they mean. The tests should check modes by name, and the numeric meaning of each mode should stay the same.

Today the current map view's `dataMode` is a plain integer, and the main window compares against and assigns raw values. The tests give the meaning: 1 is surface observations, because clicking SynopBtn yields 1. 2 is the surface forecast, since a term more than 30 minutes ahead of now turns 1 into 2. 3 is soundings, set by TempBtn. 4 is the upper-air forecast. 5 is climate, which KlimaBtn sets. `DataModeForTerm` maps a requested mode and a term time to the effective one. `SetDataMode`, `StepSizeSpin`, `ResolveDataPattern`, `ForecastMenuFor` and the `ButtonInputs`/`MapChoice` structs all take or hold the same integer.

Nothing misbehaves. The problem is that the numbers carry meaning only through convention, and nothing stops an unrelated int from being passed where a mode is expected. I'll introduce a scoped enumeration, `DataMode`, with `Synop`, `SynopForecast`, `Temp`, `TempForecast` and `Climate`. I keep the underlying values 1 to 5 so that table-driven tests and any stored or serialized mode still line up. Plain named constants on an int would read better but would leave the type open. A scoped enum forces every call site to be explicit, which is the point.

The type has to change in the map view state, `MapChoice`, `ButtonInputs`, the size-spin state helpers, the term-model functions and the forecast-menu code. Every switch or comparison on the mode in the main window also needs converting. A few places carry modes in tables as ints: the term-pattern cases, the forecast-menu cases and the data-mode/now cases in the main-window test. Those can stay int and cast with `DataMode(c.mode)` at the call. That keeps the tables compact and relies on the values staying 1 to 5, so I must not renumber.

There are edge cases. Stream output of an enum class doesn't work implicitly. The diagnostic messages that print `c.mode` still print the int from the table, which is fine. Any code that does arithmetic on modes, such as "forecast equals observed plus one", will no longer compile, and I should probably replace it with an explicit mapping inside `DataModeForTerm`. I also need to check for settings or INI code that reads the mode as a number, where a cast is needed. Default initializers in the structs should name a mode rather than use 0, unless 0 is deliberately used as "none" somewhere; that still needs a look.

For the main-window tests the expectations simply become named. With a term more than 30 minutes ahead, `SetDataMode(Synop)` must yield `SynopForecast`, and NowBtn returns it to `Synop`. The table case should keep checking all the boundary transitions through the cast. Climate mode must be set by KlimaBtn, and the fallback without a climate file must leave the mode not `Climate`. TempBtn must give `Temp`, and SynopBtn must bring it back to `Synop`.

These tests pin down that the refactor preserves behaviour exactly. `DataModeForTerm` must still leave climate alone for a future term and still promote `Temp` to `TempForecast`. The forecast-menu and pattern-resolution tables should pass unchanged through the casts, which confirms that the underlying numbering has been kept.